When a large array index is sorted in the background under the wait dialog, pressing Cancel does nothing: the quicksort keeps pumping messages but runs to completion. Users with big files have to wait out long sorts. Cancel should stop a yielding sort promptly. The caller should learn that the sort was abandoned, and the index must not then be treated as sorted, so that a later need can sort it again.

Right now WABSArrayIndex::Sort builds a SortRun, and when `yield` is set, Step calls PumpMessages every 25 calls. Nothing in the loop ever checks for the wait dialog's Cancel. At the end the function sets sorted_ unconditionally and returns void, so a caller has no way to tell a finished sort from an abandoned one. The islands, attribute and highlight walks are getting CancelPoll checks, and the sort needs the same treatment so that cancelling a list sort or an XREF sort actually stops. I'll give SortRun a CancelPoll and a `stopped` flag. Step will check poll.Cancelled() only when yielding, and the while condition will test `stopped` too. That way the loop over the larger side stops as well, and every recursion level unwinds. Non-yielding sorts stay uncancellable.

Sort will return bool. The early return for no store, nothing to sort, already sorted or already sorting reports true. Otherwise sorted_ becomes !run.stopped, and sorting_ is cleared on both paths. The exception path already resets sorting_ and rethrows. Callers have to change with it. SortWith returns the result. WXREFIndex::SortIfNeeded bails out and leaves needsSort_ set, so the next need resorts. The list columns code needs a look so that it keeps its earlier order and mark. A test should cancel mid-sort and check three things: the return is false, the index is not marked sorted, and all records are still present. A later sort should then complete and return true.